Extracting an embedded payload writes it straight from the program's mapped image in one write, and confirms a held copy against that same image. Each page of a large payload is therefore faulted in from the executable on first touch, even though the run has just read the whole file for its signature check and those bytes already sit in the file cache. I want the run to be able to have payloads read, and a held copy confirmed, from its own open executable file instead. Memory use should stay bounded whatever the payload's size. When this is not set up, extraction should behave exactly as it does now.

Today `ExtractFileFromResource` takes the pointer from `LockResource` and passes it to a single `WriteFile` of `size` bytes, treating a short write as `ERROR_WRITE_FAULT`. When a `HeldFile` is involved, it then checks `hold->Contains(bytes, size)` against the same mapped bytes. Both steps touch every page of the resource in the image, so each page faults in separately. Meanwhile the same data is already cached for the executable file, because the signature check just read it. Reading from the file handle avoids those faults.

I'll add a setter, `ReadPayloadsFrom(HANDLE)`, that stores the run's own executable handle in a file-level global. Null, the default, keeps the mapped-image path. The caller has to keep the handle open while it is set. I still need to check where in the run it is opened and when it gets set. I prefer this to passing a handle through `ExtractFileFromResource`, because that would widen a signature with several callers for what is really a run-wide choice.

To find the payload in the file, I take the resource pointer's offset from the module base as an RVA. I walk the section headers for the section whose `VirtualAddress` to `SizeOfRawData` range holds all of `[rva, rva + size)`, and map that to `PointerToRawData + (rva - start)`. The sums are done in 64 bits. If no section's raw data covers the whole range, or the pointer lies below the base, I fall back to the mapped image. I also fall back when `size` is zero or when the buffer cannot be allocated, using a nothrow `new`. So the file path is an optimisation that never turns a working extraction into a failure.

Reads use an `OVERLAPPED` offset, so they ignore any file pointer on the shared handle, though on a handle opened without `FILE_FLAG_OVERLAPPED` they still move it. A read that returns fewer bytes than asked for is reported as `ERROR_HANDLE_EOF`. Memory comes from one buffer of twice the chunk size, where the chunk is the smaller of `size` and 256 KiB, so it is at most 512 KiB. Writing uses the whole buffer per piece. Confirming splits it into two halves, one for the expected bytes read from the executable and one for the actual bytes read through the hold. Either way the buffer never grows with the payload.

The hold check must compare against the file when the write came from the file; otherwise an image that differs from the file would be judged wrongly. The comparison first requires the held file's size to equal `size` with a zero high word. It then reads both sides chunk by chunk at matching offsets and compares them with `memcmp`. This needs the raw handle from `HeldFile`, probably through a `handle()` accessor that I should check exists or add. On a mismatch the existing path still applies: `Release` the hold and return `ERROR_FILE_INVALID`. The comment about the mapped image staying mapped also needs updating, since the bytes may now come from the file.

A test should show that the file really is the source, not just that extraction still works. I'd copy the test executable and overwrite every occurrence of the package payload's bytes in the copy. I'd then extract with a hold twice: once with no file set, which should yield the original bytes from the image, and once with the copy set, which should yield the changed bytes and still be confirmed as held. A small RAII helper should set the handle and always reset it to null, so other tests keep the image path.